When an installation for all users fails before it registers itself, for example because the chosen folder cannot be made or its path is too long, it still leaves an empty uninstall entry under HKEY_LOCAL_MACHINE. That happens with /QUIET and with /PASSIVE. The machine then carries a trace of a program that was never installed, and a later run may mistake that entry for an earlier installation. A failed run that undoes its work should leave the registry as it found it, with no empty entry left behind, while an earlier installation's real entry stays untouched.

At start-up, `EarlierInstallationDir` opens the uninstall key to propose the earlier installation's folder. For a per-machine run it opens the HKLM key with create set to true, because the later registration will need the key and a user who may not write there should get no proposal. The key is therefore created here, long before `RegisterUninstall`. The rollback only learns of the key in `RegisterUninstall`, where an entry without `UninstallString` is marked as created. A run that fails before it reaches that point has nothing in the rollback for the key, so the empty key stays.

The fix belongs where the key comes into being. For HKLM I first open without creating. Only if that finds nothing do I open with create, and when that succeeds I call `rollback.CreatedKey` so that undoing the run deletes it. An existing key is not noted, whether it holds a real earlier entry or an empty one. `RegisterUninstall` still marks a key without an uninstaller as created, so an empty one is still handled once the run gets that far. I could instead drop the create flag at start-up, but then a user who may not write to HKLM would no longer lose the proposal, and that is a behaviour the comment wants kept. The per-user branch keeps opening without create and now returns on its own path. `LoadStartupValues` has to take a `Rollback&` and pass it on, so every caller of it needs updating. When a run does register, the created key is probably noted twice; that needs a look to confirm that deleting it twice does no harm.

A test should make runs fail before registration: a target path under a file, with /QUIET and with /PASSIVE, and a folder name too long for the files meant to go into it. Each run should exit with 1603 and leave no uninstall section in the registry and no program folder behind.